The progress bar on this panel gets a new value every time progress changes. During a fast operation that means it redraws far more often than the display refreshes, which wastes time on the GUI thread. Bar updates should reach the screen at most once per display frame. The final value must still show correctly.

Today the panel has no single entry point for the bar's value. Callers set the value directly, so a burst of progress changes turns into a burst of repaints. The log widget already handles the same kind of burst. It is moving from the repaint throttle to a frame-aligned pacer that holds back changes and applies them once per display frame. The bar should use that same pacer instead of a second, separate mechanism. I plan to add a `showProgress(int percent)` method to the panel that stores the wanted value and tells a `FramePacer` something has changed. The pacer is owned by the bar, so its lifetime follows the widget. When the pacer fires, it applies the most recent value.

There are edge cases. `showWait` and `endWait` switch the bar between countdown and progress modes, so a paced value still pending at that point must not overwrite the wait display. It should probably be flushed or dropped when the mode changes. The last value, such as 100, has to land even if no more changes follow. The header also needs the forward declaration and the member. A test should check that many quick `showProgress` calls end with the bar showing the last percent once frames have run.